Ostrekon's raw-socket ping and traceroute only work for IPv4 targets when the user is not root. The privileged ICMP helper refuses every request except raw ICMPv4, so an ordinary user cannot ping an IPv6 address. The helper should also hand over a raw ICMPv6 socket, so IPv6 targets work without running the window as root.

Today the helper's ReadRequest rejects any request whose Kind is not RawIcmpV4 with EAFNOSUPPORT. OpenSocket's switch has only one case, which opens socket(AF_INET, SOCK_RAW, IPPROTO_ICMP). The window side is gaining an IPv6 path. It opens AF_INET6 raw ICMPv6 sockets itself when it can and asks the helper with the new kind on a permission error. The helper is what actually carries cap_net_raw, so it has to accept that kind and open the matching socket, or every unprivileged IPv6 ping fails.

The change stays small. ReadRequest accepts RawIcmpV6 alongside RawIcmpV4, and OpenSocket gains a case for socket(AF_INET6, SOCK_RAW | SOCK_CLOEXEC, IPPROTO_ICMPV6). Unknown kinds still get EAFNOSUPPORT, and the magic and version checks are left as they are. The helper does not set the ICMP6 filter, because the window applies it after receiving the descriptor, as it already does for the v4 filter. Keeping policy out of the privileged program is worth that. The enum values now match the protocol numbers, 1 and 58. The window's IsRequestedSocket checks domain and protocol per kind. Tests should cover three things: a v6 request yields an AF_INET6 SOCK_RAW socket with protocol ICMPv6, a v4 request behaves as before, and any other Kind, for example 2, is refused with EAFNOSUPPORT.